During a burst of incoming serial lines, the receive worker hands lines to the main thread one at a time. Each line costs a separate main-thread wake-up, so fast traffic lags. Lines that have already arrived should be delivered together in one hand-over.

Today the worker's ReceivePass takes one line with ReceiveLine and posts a single closure to the main thread for it. Other complete lines may already sit in TSerialLine's m_LineBuffer, but each still waits for its own pass and its own wake-up. To batch safely, the worker needs to ask whether the next ReceiveLine would complete without touching the port. Calling ReceiveLine with a short time-out instead would stall on a partial line and report time-outs. So I add a const LineBuffered to the line interface, defaulting to false, and override it in TSerialLine and in the test fake. In the worker I keep calling ReceiveLine while it reports true, up to MaxLinesPerHandOver lines.

LineBuffered has to read the buffer exactly as FindTerminator does. Without conversion it looks for CR LF. With m_ConvertLineEnd, a leading LF after a pending CR, or a leading CR after a pending LF, is skipped as the partner of the previous lone line end, and then any CR or LF ends a line. While m_SkippingLine is set, the next line end only closes the dropped over-long line, so the answer is false. An empty buffer is also false.

In the main-thread closure, each line after the first is checked against a closed channel first and then against stopRequest_. A handler may stop the worker, and the remaining lines are then dropped.

The tests should pin down four cases. Bytes still in the port do not count as buffered. A buffered line is received with no read. A partial leftover gives false. A lone LF counts under conversion. PurgeBuffers should also clear it.